Opening a folder is slower than it should be, and it gets things wrong when another program is writing at the same moment. Each card is read once to build the index and again when Find returns it. A file renamed while the folder is being listed can be missed. A card another program has just emptied or cut short mid-rewrite is treated as broken and skipped. After a killed save, another program's file goes back under its old name even when its card has moved since. Loading and saving should read each unchanged file once. They should ride out these races without losing or misplacing cards.

Today `ensureLoaded` takes one directory listing, keeps the item file names, sorts them and hands them to `indexFiles`. `readOnce(file, lastLook)` treats a file as possibly mid-rewrite only when its stamp changed within the clock's tick. Otherwise an unusable file is noted as skipped. When Find later returns an item, `loadItem` reads the file from disk again, even though the index read exactly those bytes a moment before. `rebuildOnCurrentFile` calls `directory_.readFile` itself and repeats the same tick test, so the two read paths have already drifted apart.

The double read is the easy part. I want `IndexEntry` to keep the bytes of the first read while its stamp still vouches for them. Then `itemFromKeptBytes` can build the item from them and let them go. An empty string means nothing is kept, and that is unambiguous because a card is never empty. This replaces `loadItem` with `itemOf`, which builds an item from a `StoredRead`, so every caller goes through one read result.

The tick test misses a real case: a writer that truncates and then rewrites can leave a file empty or short for longer than one tick. So `readOnce` should call a file Unsettled when it is emptied or cut short within the rewrite window, not only when its stamp is fresh. Unsettled then carries a `Caught`, probably from settling.hpp, instead of a bare stamp. Unusable carries its problem and a `cutShort` flag. `knownCard` separates a file the index already read as a card this run from an unknown one. Only the unknown one is noted as skipped. For the known one, the caller decides, and `itemOf` returns an item that knows only its file and UID, whose save is applied to the file as it is when placed. `rebuildOnCurrentFile` then uses `readOnce` with `onDisk`, so it reads the real file and not the pending save, and it gains a CutShort outcome.

Listing races need their own fix. A name read from a listing can be gone by the time its file is read, because it was renamed. So `indexFiles` and `pickUpNewFiles` report when that happens, and `ensureLoaded` looks for newly added files for a bounded number of rounds, `kSettleRounds`. `listItemFiles` judges the listing by the state after it and lists again once the tick has passed. A directory this process just made empty in `addFolder` cannot have lost anything, so `adopt` takes `createdHere` and that folder skips the wait.

Recovery also moves. `adopt` now calls `book->recover(directory)` before the folder exists. I want the folder registered first and then `recoverStale` run on it, so the parked file can go back to wherever its card's UID lives now (`whereCardIsNow`), not blindly to its old name. `swapBack` becomes void, builds on putting parked files back by arrival order, and keeps a newer file where it is. `SaveBasis` gains the content code of its bytes for the swap record. `placing_` marks the batch being placed. Both source files need `contentCodeOf` wrappers that turn IoError into failIo.

Tests should cover the following. An unchanged file is read once between load and Find. A file renamed during listing is still indexed under its new name. A known card that is emptied mid-load is not skipped, and a save to it still lands. A freshly added folder loads without waiting. A card parked by a killed save returns to the file now holding its UID.